Two path helpers misbehave. Stripping the extension from a path cuts at the last dot anywhere, so "/my.dir/file" becomes "/my" and "/.hidden" becomes "/". Only a dot in the file name itself should count, and a leading dot in a file name is not an extension. Separately, the default output folder comes from Qt's desktop location with no fallback. With HOME unset it can point below "/" or at a folder that does not exist. It should be a real folder: the desktop if present, else the home folder, with a clear error when no home can be found.

Today RemoveExtension takes the last dot in the whole path and cuts there whenever that dot is at index 1 or later. A dot inside a folder name therefore truncates the path, and a dot-file in a folder loses its name. I want to find where the file name starts, just past the last slash, and cut only when the dot lies strictly after that start. That keeps ".png" and "/.hidden" whole, keeps "/my.dir/file" whole, and still gives "/my.pics/a.b" for "/my.pics/a.b.png". Tests should cover these cases plus the root path.

GetDesktopFolder trusts QStandardPaths, which resolves the desktop below HOME. I need a home folder that does not depend on HOME being set. HOME wins when it is set. Otherwise the password entry for getuid() is used. If neither gives a home, I throw Failure with a message instead of returning a bogus path. When HOME is empty, Qt's answer would sit below "/", so I use home + "/Desktop" instead. Either way, the candidate is used only if it exists as a folder, and otherwise the home itself is used. The existing trailing-slash handling stays. Tests should set HOME and XDG_CONFIG_HOME under a temporary folder, through an environment guard, and check the desktop-present and desktop-missing cases. The form test that compares Text2 should then expect home + "/Desktop/" rather than calling the function under test.